The settings dialog lists "شكل الفاتورة" (receipt layout) and "الطباعة" (printing) tabs, but both are placeholders with no page behind them. Users cannot configure receipt appearance or printing options from settings. These two tabs should open real, working pages like the other tabs do.

The static `settingsTabs()` list pairs each Arabic tab label with a factory function pointer. Entries such as store, calc, label and users point at real builders, while the receipt-layout and printing entries carry `nullptr`. The dialog probably treats a null factory as "not yet available", which is why those two tabs show nothing useful. "الربط بالموبايل" is also still null, and I leave it out of this work.

The fix keeps the existing table-driven design: I write builder functions for the two pages, with the same `(ShopContext&, QWidget*)` shape as the other factories, and swap them in for the two `nullptr` slots. I include their headers next to the other tab headers. Tab order and labels stay as they are. Giving the dialog special cases would break the pattern every other tab follows. A test should check that both entries now have non-null factories that build a widget, and that the mobile tab is still null.